The JBIG2 generic region tests check only templates 0 and 1, on a single region 45 pixels wide. The decoder's faster paths also cover templates 2 and 3, rows made only of whole bytes, rows shorter than one byte, and a region that fills the whole page. None of that is tested against jbig2dec's output. A wrong bit or a mis-combined page would go unnoticed. The tests should cover every template, with adaptive pixels in their default and moved positions, at several widths. They should also cover whole-page regions under every combination operator and default page colour, and a whole-page region that fails partway through decoding.

The existing generic-region test samples one 45×21 image and places it at (2, 1) on a 48×24 page. It runs five codings through ExpectBothDecode: template 0, with and without typical prediction and with moved adaptive pixels, and template 1, plain and with a moved pixel. Nominal rows are decoded a byte at a time with fixed shifts, so each width exercises particular branches. Whole bytes take the unrolled step. The last part byte is merged into the existing row bits. A 45-pixel row always has both kinds of byte, so neither case is ever seen on its own.

I will turn the single image into a loop over widths 45, 48 and 5. Width 48 has only whole bytes, width 5 has only a part byte, and 45 keeps the mix. The page becomes width + 3 so the offset of 2 still leaves room. I will add templates 2 and 3, each once with its adaptive pixel at (2, -1), once with typical prediction, and once with the pixel moved: to (-3, -1) for template 2 and (1, -2) for template 3. As I understand the decoder, default positions take the byte-wise path and moved ones fall back to the pixel-wise path, so each template needs both. The case name must now include the width, so I build a std::string and pass c_str() to ExpectBothDecode.

The second need is a region that covers the whole blank page. It is probably decoded straight into the page buffer instead of into its own bitmap and then combined. That shortcut only holds if the result matches what combining would give. I will decode one 37×19 region at (0, 0) with page flag 0x40, so the region chooses its operator, and try OR, AND, XOR, XNOR and REPLACE. I will also run OR on a page whose default pixel is black (flags 0x44). On a black page, OR cannot be treated as a plain copy. The expected image is computed pixel by pixel from the page colour and the region bit, using the same five formulas, so the test states the rule rather than a snapshot.

A shortcut for blank pages must not fire once the page has content. In the last case, a second whole-page region is XORed over the first. The expected pixel is the first result XOR the second image. That catches any path that overwrites instead of combining.

Failure is the subtle edge. If a region is decoded in place and throws after painting some rows, those rows would stay on the page, whereas a region combined only when complete leaves nothing. I will use an 8×2 MMR region on an 8×2 page. Its first row is made black by horizontal mode with white 0 and black 63, a run past the width. Its second row then asks for vertical-left-3, which lands before the row's start. The test expects Decode to return 0, the fault to be recorded as thrown, and the page to equal a blank 8×2 image. If the direct path paints first and then fails, it must restore the page or write nowhere that matters.

Both new tests go through the existing StreamBuilder, GenericRegionData and MmrRegion helpers. The generic ones are checked by ExpectBothDecode and the failing one by Decode and PageOf. I expect no helper changes beyond the GenericRegionData comment, which should stop saying templates 0 or 1.